Table mode handles its own output in a one-off way. Before writing, it ignores SIGPIPE for the whole process and swaps stdout's buffer for a static one. Each write is checked with stdio, and the failure message depends on whatever errno holds afterwards.

I want the table written as standard output in the same way as the rest of the program, without changing process-wide signal or stdio state. A reader that goes away should still end quietly with status 0. Any other write failure should give a clear message on standard error. Rows already produced before a wavelength is refused must still reach the reader.

Today `run_table` calls `std::signal(SIGPIPE, SIG_IGN)` and gives stdout a static `1 << 16` buffer through `setvbuf`. It then hands `stdout` to `write_table`. That function writes the header and each row with `fwrite` through `write_text` and flushes at the end. Any short write goes to `output_failure`, which returns 0 when `errno` is `EPIPE` and otherwise prints "cannot write the table" with `strerror(errno)` and returns 1. There are three problems. The signal disposition and the stdout buffer are global side effects of a function that only wants to print a table. `errno` after a short `fwrite` is a weak basis for the decision. And this failure handling is private to table mode instead of shared.

I mean to have `write_table` take an `output::Writer&` and have `run_table` build one on `STDOUT_FILENO`. The header and rows go through `out.append`. The final status comes from `output::standard_output_status("table", "the table", out.flush())`, which probably carries the EPIPE-is-fine rule and the standard-error message. I still need to confirm that before relying on it. This lets the file drop its own `<cerrno>`, `<csignal>`, `<cstdio>` and `<cstring>` use, and its two helpers. Keeping the `FILE*` interface and just moving the signal call elsewhere would leave the errno guesswork in place, so I am not taking that route.

The control flow changes in two places. `append` does not return a result, so the loop also checks `out.error() == 0` and stops once a write has failed. That way no further rows are computed for a reader that is gone, and the error is still reported by the final `flush`. When a wavelength cannot be calculated, I call `out.flush()` before `refuse`. The earlier rows are then already out ahead of the refusal and are not lost in a buffer. I deliberately ignore the flush result there, because the refusal status wins. The header comment in the declaration needs rewording to say the output goes through the writer as standard output, and that a non-zero status has been explained on standard error. The header file switches its include from `<cstdio>` to `output/writer.hpp`.

Tests should cover several cases. A full grid should produce the header and then one row per wavelength, matching what typing each wavelength at the prompt gives. When a refusal happens partway through, the earlier rows should be present and the refusal status returned. With a pipe whose reader has closed, the status should be 0 with nothing on standard error. A descriptor that fails for another reason should give 1 plus a message. It is worth checking that the SIGPIPE case behaves correctly without the process ignoring the signal, so I will look at how the writer avoids being killed.